When stars are scaled up a lot, Process makes a resized copy of every star size the placements need before it merges anything, and keeps all of those copies in memory at once. With large scales and several placements, that can mean many hundreds of megabytes or more, and a render can run out of memory even though each star on its own fits. Memory for resized stars should stay bounded however large the scales are. The output must stay exactly what merging the placements one after another over the picture gives, on any number of threads.

Today Process sorts the star sizes with SortSizesByStar and runs a Resize pass over all of m_sized, so every resized star exists at the same time. It then runs a Merge pass over m_bands. Each band copies its rows of the picture and replays every placement that reaches it, in order. Sharing one resized copy among placements that use the same star at the same size saves work, but nothing limits the total. A 64×64 star drawn at a scale near 56 becomes about 3570 pixels square, roughly 100 MB as 16-bit or 200 MB as float, so a few such sizes are enough to run out of memory.

I want to merge the placements in consecutive groups, in placement order. Each group resizes only the sizes it needs and frees them before the next group starts. A fixed budget, kResizedBudget at 256 MB, caps the bytes of resized stars held at once. I build a group by walking forward from where the last group ended. A size this group is already making adds no bytes; otherwise I add width × height × the source's Stride, computed in size_t. I stop before the first new size that would go over the budget, unless the group is still empty. That way a single star larger than the budget is still made, and the host can refuse it as before. Counting a star kept at its own size is conservative, but it is simple and harmless.

There are other ways to bound memory. I could merge each placement right after resizing it, which loses the sharing and the parallel band pass. I could resize inside each band, which repeats work for every band. I could keep a cache with eviction, which adds bookkeeping and does not fit the two barrier-separated passes. Grouping keeps the current structure: both DoMultiProcess passes still run, just once per group. Because each Merge pass finishes before the next group's passes begin, later groups merge over output that already holds the earlier ones. So the in-order result holds on any thread count.

Some details have to follow from this. Only the first group copies the picture; later groups must not overwrite rows that already have stars merged into them, so MergeBand copies only when m_groupBegin is 0. MergeBand replays only the placements from m_groupBegin up to m_groupEnd. ProcessSlice in the Resize pass indexes through m_making, the list of sizes this group makes. I sort m_making so that sizes of the same star stay next to each other, which keeps the point of SortSizesByStar. After each group I reset every resized copy and clear its made flag, so a size a later group needs again is made again. m_height and m_bands now have to be set before the loop.

With zero placements, a do–while still runs one empty group. That copies the picture and gives the picture as output, as it must when no star is connected. A placement whose size the group is already making is just added to the group without new bytes.

A test should use scales large enough that a few resized stars fill the budget, which forces several groups. It should compare the result to the reference in-order merge, run both single-threaded and with the default thread count, for each pixel format.